The streaming band pipeline pays for memory it does not need. Each ring buffer is zero-filled on construction, and StreamedBands also pads its rings to at least a fixed memory floor. Both add page-fault and fill cost at startup. The rings should be exactly as large as the running bands and the writer's lead require. They should not be initialised, since every slot is written before it is read.

Today RowReader keeps its ring in a std::vector<std::uint8_t> sized rowBytes times ringRows_. The vector value-initialises every byte, so the whole buffer is touched and faulted in at construction. StreamedBands does the same with filtered_, and ringRowsFor makes it worse: it takes the larger of the needed rows and memory / rowBytes, where memory defaults to defaultRingMemory (8 MiB). Tall images therefore still get several megabytes of zeroed ring, even when their bands need far fewer rows. The zeroing does no work, because readRows fills a slot before anyone reads it, and a band writes its filtered rows before they are consumed.

I'll switch both buffers to std::unique_ptr<std::uint8_t[]> allocated with plain new[], so the bytes stay uninitialised, and add <memory>. slot() and filteredSlot() then use get() instead of data(). A comment at each declaration will record that the buffer is left unset. ringRowsFor drops its rowBytes and memory parameters and returns (threads - 1) * bandRows + runRows + writerLead. The ringMemory constructor argument and defaultRingMemory go away, so the test caller that passed 0 has to change too. Tests should confirm that the banded output still matches unbanded filtering, especially when ringRows_ is small, since rows now wrap the ring more often. ringRows_ is still clamped to source.height, and the reader clamps it to at least 1.